Saving a document with --save-doc keeps the mode, --dither, --round, --mono and --palette, and exporting that .tvx later reuses them. The display target from --for is not kept, though. Someone who saves a document for a particular display library has to repeat --for on every later export, or the export quietly comes out in the default format. A document should also remember its --for. When the document is exported without -f or --for, the export should write what that target takes. Any -f or --for given on the command line should still take precedence.

Today PrepareExport copies the request's mode into the device settings, along with the reduction, and hands them to doc.SetDeviceSettings. That is the path by which a saved document keeps its choices. The chosen target never reaches settings.output.strTarget, so nothing about --for is stored. On the reading side, ExportInput takes the request exactly as the command line built it. Its format is either what -f or --for chose or the default Format1 output, so a document has no way to steer the output format. I'll fix both halves. PrepareExport will write request.format->pszTarget into settings.output.strTarget whenever the format has a target. On export, the request will be resolved against the document once it has been read.

Ordering matters for that resolution. The stored target is only known after the document has been loaded. Opening the file, picking the error message through KindOfInput, and ReadInput or ImportPictureFrames all still work from the request as given. So I'll rename ExportInput's parameter to given and use it for those steps. Right after the read succeeds I'll build the effective request with a small helper, RequestFor, and everything after that, starting with PrepareExport, uses the resolved one. The helper looks up FindOutputFormat("bytes", stored target). Because the lookup asks for "bytes", a kept --for comes back as the target's C source, not its .bin. If the lookup yields nullptr, for example when nothing was stored, the format stays unchanged and the default applies as before.

The override rule needs to know whether the user chose a format at all, and a pointer comparison against the default can't tell that. The user might pass -f with exactly the default format. So the request gains bFormatGiven, which Validate sets when either -f or --for appears. The help text for --save-doc then has to list --for among the kept settings and say that any -f replaces a kept --for. One thing I'll still check: when a format has no target, PrepareExport leaves strTarget as it is. For a re-saved document that probably means an older target carries over, and I'll need to confirm that's acceptable.

The tests should pin down four cases. A document saved with --for and exported with no -f gives that target's source. The same document exported with an explicit -f gives the requested format, not the target's. A document without a stored target exports in the default format. And re-saving keeps the target in the device settings.